The program's Japanese user-facing messages are now written out as CP932 byte escapes, scattered across many source files. The same text is sometimes repeated in another encoding, for example a UTF-8 copy of the out-of-memory message in the command-line tool. Each message should be defined once, in both the CP932 and UTF-8 forms, so the copies cannot drift apart. This also makes the messages easier to review.

In this file, TextRelease logs through DebugOutput when RegistryRemove does not know the pointer. The log text is a file-local constant, kUnknownTextReleased, written as CP932 bytes with its Japanese in a comment. The other messages follow the same pattern: the morse refusal texts, the save outcomes, the main-window failure, the dialog filter and title. kOutOfMemoryText sits in fatal.h and kSorryCaption in a form header. The CLI writes its own UTF-8 copy of the out-of-memory text as \u escapes. Nothing keeps those copies consistent.

I'm moving every message into one runtime/program_texts.h. Each entry there carries a .cp932 form and a .utf8 form. I considered converting at run time from a single encoding, but fixed literals avoid any allocation, which matters on the out-of-memory paths. Here I include the new header, drop the local constant, and pass kUnknownTextReleased.cp932 with the line ending kept. Every caller of kOutOfMemoryText and kSorryCaption has to switch to a member. The CLI splits its write around the .utf8 form. A test should check that each entry's two forms encode the same text, and that the CP932 bytes stay exactly as they are now.